The POSIX and Windows file code each carry their own copy of logic that has nothing to do with the operating system. This includes the "larger than N bytes" refusal when reading a file, the hidden ".partial" sibling name used for atomic replacement, the program-file override used by tests, and the counters of durable writes and syncs. The POSIX side also builds its own temporary-file path. The copies have already drifted apart in small ways. I want one shared implementation of these pieces so that both platforms behave and report errors the same way. Each platform file should keep only the calls that truly differ between systems.

Today the POSIX file keeps several things to itself. It holds a mutex-guarded programFileOverride with OverrideProgramFile and a local ProgramFileToCompare that falls back to "/proc/self/exe". It has atomic durableWrites and durableSyncs counters, read back through DurableAppendFile::Writes and Syncs. It builds SiblingName from the folder, a leading dot, the pid, an atomic counter and CLOCK_MONOTONIC nanoseconds, with ".partial" at the end. CreateTemporaryFile reads TMPDIR, falls back to "/tmp", calls mkostemps and unlinks the file if the write fails. ReadRegularFile builds the "larger than N bytes" text itself and checks it twice. The Windows file has its own mutex and override string, and its own SiblingName built from a UniquePart based on QueryPerformanceCounter. So the same intent is written twice with different details.

The cause is plain: none of this depends on the system, but there is no shared home for it. The PathText header already acts as a shared helper. I plan to move it under a common folder with its own namespace and put a common Files layer beside it. Each platform file then pulls both in with `using namespace common`. It also defines its own common::kFolderSeparators, which is "/" here and "\\/" on Windows.

The split I want is narrow. Only the calls that really differ stay per platform. For the temporary folder, POSIX reads TMPDIR, falls back to /tmp, and runs the result through WithSeparator; this becomes common::TemporaryFolder, defined in each platform file. File identity stays per platform too: lstat against stat of the program file here, FileIdentity on Windows. The policy moves into common: the size refusal (RefuseLargerThan), the override storage (ProgramFileOverride), the counters (CountDurableWrite and CountDurableSync), and probably SiblingName and the temporary-file creation. I considered a lighter option, just sharing the error string and leaving the rest duplicated, but then the override and counters would still need two mutexes and two sets of atomics. Dropping <atomic>, <mutex> and <ctime> here shows how much state leaves the platform code.

Some edge cases need care. In ReadRegularFile, both checks must stay: one on the fstat size up front, and one on the content after reading, because the size can change while the file is being read. IsProgramFile must still treat an empty override as "no override", which means comparing against /proc/self/exe. TMPDIR set to an empty string must still fall back to /tmp. Any shared temporary-file creation must still leave nothing half-written behind on failure. The shared sibling name must stay hidden, end in ".partial", and stay unique across threads and processes, because ReplaceFileAtomically still relies on it.

Other files have to follow. Every file that includes PathText moves to the common path and the common namespace. Windows ReadRegularFile uses the same refusal. The Windows IsProgramFile reads the shared override. The definitions of Writes and Syncs probably move into the common layer. The build lists need the new common sources.

Tests should pin down several points. The too-large message for ReadRegularFile must be identical on both platforms. OverrideProgramFile must still redirect IsProgramFile, and clearing it must restore the real program. Each DurableAppendFile::Append must raise Writes and Syncs by one each. A temporary file must appear under TMPDIR with the given prefix and suffix. Atomic replacement must leave no ".partial" file behind.